Layouts cannot use a simple slider control today, because the control table that maps layout element names to controls has no entry for one. Designers need a basic slider alongside the knob, so a "ui:simple-slider" element should be recognised and created from layout descriptions.

The creator table, kControlCreatorTable, maps element names such as "ui:knob", "ui:knob-labels" and "ui:mouse-move-notifier" to a create function and an initScheme function. It ends with an empty-name sentinel, so any name not listed probably cannot be instantiated from a layout. I need a new entry for "ui:simple-slider" that points at CSimpleSlider::create and CSimpleSlider::initScheme. I also need to include its header. The entry has to go before the sentinel. The mouse-move notifier reuses CView::initScheme, but the slider gets its own scheme hook because it probably has styling attributes of its own.

The slider needs the same event-argument helpers that the knob source keeps privately: argBool, argReal and argInt. I am moving those into a shared UI/Controls/EventArgs header so both controls can use them, instead of copying them. A test should check that "ui:simple-slider" resolves through the table to a working control, and that the lookup still stops at the sentinel.